`ID3::FilesEqualMusicCRC32` takes a third argument, `untaggedOnly`, that every caller passes as 0, so its artist check never runs. This dead option clutters the API and its documentation. The function should take just the two paths and still return 1 only for identical music.

Today `FilesEqualMusicCRC32` reads both files' tags and music ranges. It returns 0 when the sizes differ or are zero. If `untaggedOnly` is non-zero, it also returns 0 when either file has an artist. Every caller passes 0: the sync code's `FastFilesEqual` and `Copy`, both checks in `AddITunesReadyFile`, the fuzzer and the music test. So the artist branch is unreachable. `AddITunesReadyFile` already handles unknown artists itself with its `unknownArtist` flag. I'll drop the parameter rather than give it a default value, so no caller can pass a flag that means nothing.

I'll update the header comment to leave out the artist clause. I'll also change the declaration, the definition and every call site, and let the joined-back lines fit on one line. Behaviour stays the same. The existing test over one/two/other/longer/wav should still expect 1, 0, 0, 0 with the two-argument call. It pins down that equal music under other tags compares equal, and that different bytes, different lengths and a file compared with itself that has no music range all give 0.